Today a split always writes its pieces and manifest beside the file being split. That means a file on a nearly full or read-only volume cannot be split onto another disk or into a staging folder. Users want to choose the folder that receives the pieces and the manifest, with the names still taken from the file's base name. A folder that does not exist should fail clearly.

Right now `SplitSet::Derive` takes the path and a capacity. It sets `base_` from `BasePath(path)` and derives the manifest and rebuilt names from that base. So every piece lands beside the source. The simplest fix is to give `Derive` an optional `piece_folder` that defaults to empty. When the folder is non-empty, I re-root `base_` with `InFolder(piece_folder, base_)` before deriving the manifest. The rebuilt name still comes from the original path, together with the re-rooted base. Because the default is empty, existing callers keep their behaviour. The capacity check then has to account for the longer manifest and rebuilt names, and `Derive` should return false when they no longer fit.

`Operation::Begin` should pass the folder in from `OperationOptions`. It should also reject a folder that is missing or is not a folder with RC_INVALID_PATH, rather than failing later with a vaguer code. The space check currently asks about `set_.manifest()`; it should ask about the volume that will actually receive the writes. Tests should pin down four things: a missing folder, a file given in place of a folder, the name-too-long case under a deep folder, and that the pieces and manifest land in the folder.